When the default browser's desktop file is missing, unreadable, or has no path, we currently report no default browser entry at all. That discards how the browser is really launched, which GLib already knows. The entry should still carry the browser's full launch command, including wrappers and shell invocations, rather than being dropped.

Today DefaultBrowserEntry asks gio::DefaultHandler for the x-scheme-handler/http handler. It gives up if that handler's desktopFile is empty, and again if files::ReadRegularFile on that path does not return Ok. Both failures lose information. GLib has just parsed the desktop file and exposes its commandLine, and that command line is what shows whether the browser runs through a wrapper script or a shell. Its first word alone does not show that. So I keep the normal path: read the file when the path is non-empty and the read succeeds. Otherwise, if commandLine is non-empty, I build a minimal desktop entry text with a [Desktop Entry] group, Type=Application, and an Exec line. If commandLine is also empty, I return nullopt as before.

The command line has to go through desktop_entry::EscapeValue. Otherwise backslashes or newlines in it would corrupt the value the downstream parser reads, and this means including platform/DesktopEntry.h. The fallback entry keeps whatever desktopFile path GLib gave, even an empty one. Callers may need a look to confirm they cope with an empty path. Tests should cover four cases: a readable file is returned verbatim; a missing or unreadable file falls back to a synthesized Exec that parses back to the original command line, with special characters escaped; an empty path with a command line falls back the same way; and both empty yields nullopt.